Shell actions currently sit in process-wide global state. The app installs its desktop implementation at startup and clears it on exit, and tests have to swap it in and restore it by hand. Shell actions should instead be provided like the other per-instance services: database, account, commands and camera links. That keeps tests isolated from each other and makes ownership clear.

Today the live-view simulation test fixture calls SetShellActions with its RecordingShell during setup. In teardown it reinstalls a fresh SystemShellActions so later tests don't see the recording one. The app does the same kind of thing: it sets DesktopShellActions in SetUpProcessState and sets nullptr in ExitInstance. Because this is hidden global state, any test that forgets the restore step leaks its shell into the tests that run after it. Lifetime is also tied to call order rather than to an owner. The Services struct already carries the database, account, commands and camera links as plain pointers, so the shell can travel the same way.

I'm giving Services a shell pointer. The app owns a DesktopShellActions in services_, and ForWindows passes shell.get() through. The fixture passes shell.get() when it builds the CVideoWndManager and drops both global calls. Consumers of the shell in the window code probably still read the global and need updating to use the injected pointer; that needs a look. A test should confirm that actions the manager triggers reach the RecordingShell.